Package downloads go wrong when the transport does not deliver one package per block. The code appends each block to a buffer and hopes the decoder sorts it out, but stray bytes are never dropped. Packages are taken without checking their check byte. Blocks of 20 bytes or fewer are ignored outright. A download whose total is still zero can count as finished. A download that yields no samples still reports success. A stall only says which package came last and that nothing was saved. Downloads should be cut reliably into verified packages, and every way they end should be reported honestly.

Today `onDownloadPackage` appends the new rx bytes to `link.downloadBuffer`, lets `decodePackets` consume what it can, stores the progress and updates the dialog. When `packageCounter == packageTotal` it stops the timer, clears `expectedReply` and the buffer, and calls `finishDownload`. `continuesPackage` lets a block without its own envelope through, but only when the buffer is non-empty. The family caller drops any block of 20 bytes or less before it reaches the decoder. Those short blocks can be the tail of a package, so they are lost. Nothing verifies a package's check byte, and bytes before a header are never discarded. There is one more trap: if the total is still 0, the equality `0 == 0` ends the download after the first package.

I want the byte stream to be cut into packages by their own lengths, whatever the block boundaries. A shared routine will keep the pending bytes and repeatedly ask the framer for the next cut. It drops the skipped prefix and waits if the cut is incomplete. It runs `checkReply` on a complete cut and hands only verified packages to a per-family handler, in arrival order. If a header shows up inside stray bytes and fails the check, I drop one byte and search again, rather than throwing away a real package that may start just after it. The loop runs while `expectedReply` is non-zero, so a handler that ends the download stops the cutting, and the leftover bytes are cleared. I chose a handler callback over folding the family logic into the cutter. Automatic and manual downloads differ in record length and in what an empty package means, and the callback keeps that per-family detail out of the common code.

The numbered handler decodes a single package with `decodePackets` and reports progress. It finishes only when `packageTotal > 0` and the counter has reached it. The reset of counters, buffer and sample count moves into one function. The start of a download then sets `expectedReply` right after it, so the cutter knows a download is running. A small helper that stops the download timer, zeroes `expectedReply` and clears the buffer is called from both `finishDownload` and the stall path. That way no path can leave the watchdog armed.

`finishDownload` currently treats zero samples as "saved" and shows success. I will have it redraw the chart, say that no logs were found, and return before the statistics and the save. The stall path gets better wording. If the pending bytes begin with a frame header, a package was cut off mid-way, and I report how many of its bytes arrived. Otherwise I keep the "stopped after package N of M" text. Either way I append the number of samples kept and note that they can be saved by hand. The texts move into the header as format constants, so the `%zu` and `%u` arguments have to match `size_t` and the sample count's type; the latter is worth a look. The 256-byte buffer leaves room for both parts.

Other places have to follow. The family file needs its automatic and manual package handlers and a predicate for which blocks go to the cutter, and `LinkController` routing must send those blocks there. On a lost port, a running download should end through the stall path so the dialog is released. Before identification, a port error must no longer pose as a 17-byte reply. The includes here change: the framer replaces the decoder, and the link texts are added for `text::kNoLogsFound`.

Tests should cover these cases. A package split across two blocks, including a fragment shorter than 21 bytes. Two packages in one block. Junk before a header. A false header inside junk, with a real package following. A package with a bad check byte, which is dropped. A first package that arrives while the total is still 0 and does not finish the download. An empty download that reports no logs instead of success. A stall in the middle of a package, which names the byte count and the number of samples kept.